Loading a recorded .dat file into the simulator for replay can misbehave when the recording is damaged. The window turns the samples into 10 ms steps between the first and last timestamps without checking them. A corrupt file whose times span years, or whose samples are out of order, can make the simulator try to build enormous tracks or produce nonsense. The replay load should refuse such recordings with a clear, localized message in the status line, as it already does for empty or unreadable files. It should keep working for valid ones.

Today `SimulatorWindow::loadReplay` reads the file with `tools::loadDatFile`. It refuses only a failed load or an empty buffer, then resamples inline. It takes the first and last sample times, clamps last to at least first, and computes `steps` as the span divided by `simulation::kSampleMs` plus one. For every connector that has any non-negative value, it allocates a vector of `steps` ints and walks the samples, holding each value until the next one. Nothing bounds `steps`. A damaged file with a far-off timestamp makes that allocation huge. Out-of-order times are also never checked: the hold loop just consumes them in file order, so a late-then-early pair is silently swallowed.

I want the resampling to live in the simulation core as `simulation::replayTracks`, in the replay header. The core can then own the limits: a maximum length and a rule that times do not go backwards. It returns either the tracks or a failure with a localized reason, and it takes `language_` for that reason. Keeping the inline loop and adding checks in the window would leave the logic untestable without the GUI, and it would stay separate from whatever the runner expects. The empty-recording case probably moves into the core too, since the window no longer checks `buffer.empty()` itself. Its old bilingual text should be reproduced there, so that still needs a look.

The window's job shrinks to converting `tools` samples into `simulation::RecordedSample`. It copies `ms` and as many values as both arrays hold, using `std::min` of their sizes so a mismatch in connector counts cannot overrun. It reports any refusal through one small lambda that sets the red style and the message text and returns false. On success, `replay_` takes the moved tracks and the runner setup continues as before. The failure type's `reason` is a std::string passed through `fromCp`, matching the load-failure path. The new header needs including, and the core function plus its build entry have to exist.

Tests for `replayTracks` should pin down several cases. An empty input is refused. A span beyond the limit is refused without allocating. A decreasing timestamp is refused. Normal input reproduces the old behaviour: the step count is the span over `kSampleMs` plus one, values are held between samples, connectors with no non-negative values get no track, and negative entries keep the previous value.